When a route file is read, every warning comes out as its own "第 N 行：…" line. A file with the same problem on many lines buries the user in near-identical messages and hides the rarer warnings. Repeated warnings of the same kind from the same file should collapse into one line. That line should give how many there are, where the first one is, and what was done about them. Warnings without a kind, and one-off warnings, should still show as they do today.

Today faultText turns each RouteFault into one "第 N 行：message" string, and nothing groups them. The RouteFault already carries a kind, a file, a detail and a "done" text, so I can build a summary line from the first occurrence alone. I am adding warningLines. It walks the warnings in order and keeps the first fault of each (kind, file) pair along with a count. A fault with an empty kind never matches, so it always stays on its own line. For a count of one I emit faultText unchanged. For more I emit "N 个<kind>（第一处：第 L 行，detail）；done。", leaving out the detail part when it is empty. Each line keeps its file so callers can still attribute it. I use a linear find_if over a vector rather than a map so the output keeps first-appearance order. The number of distinct kinds is small, so the linear search costs little.

Tests should pin down several things: grouping by kind and file together, the count and first-line number, the detail being omitted when empty, empty kinds never merging, and single warnings matching faultText exactly. The geometry fixture's circular curve length now follows from R, probably so the fixture raises no stray length warning that would disturb the counts. Callers that print warnings still need switching to the new lines.